The memory-card screen tests stub out the window manager and sprite group with a hand-written fake. That fake opens windows, fills handles and returns cursor values that no real code ever produces. Because of this, the tests check the fake's bookkeeping and never exercise the actual window and sprite-group code the screens call. I want the card tests to run against the real UI components and to observe what those components really open, close, show and move. A test should still be able to script which row the player picks.

The kit currently installs its own function table for the card screens. It has Open, OpenFocus, OpenNoFocus, Close, Cursor, CloseAll and a set of Group* stubs, and they record into public fields on the fake: opened, closed, shown and moves. The Close stub returns a cursor field that a test assigns directly. The windows it records carry an initial_row read from the description, and their handles are fabricated counters. The kit's own comment says these handles are never followed. So the choice tests in this file only show that the screen wrote a sensible description and reacted to a number the test put in. They say nothing about how the screen behaves with the real window manager.

The kit will instead build real windows through Window_* and real sprite groups, and it will record only sound effects. Tests then need a read-side view. Opened() and Closed() will likely be derived from the manager's state, and Shown(group) from the sprite group itself. Picking a row becomes a call, Choose(n), which moves the real window's cursor. It no longer pokes a return value. A window's row is then its cursor, not the description's initial_row, so the assertion becomes Opened()[0].cursor == 1. I prefer this over keeping the fake and stretching it, because a fake that grows to mimic every callee only ever tests itself.

In this file the change is mechanical. Accessors replace fields, and calls_->Choose(0) replaces the two calls_->cursor = 0 writes. The first write happens before the unhindered-confirm steps. The second comes before the cancel case, which is still expected to choose row 1. Elsewhere more has to move. Real windows allocate guest memory, so the heap-leak check in the choice-window test has to close every window around its count. The Mode1 fixture needs a genuinely loaded sprite group with its elements hidden. The kit also has to provide a load-screen layout.

The tests should still pin these behaviours. Confirm while up is held closes nothing. A plain confirm writes row 0 to kChosenRow, closes exactly the handle that was opened, clears kChoiceWindow and leaves kListResult at 0. The list walk opens exactly one window at the step that returns 6. Cursor position 1 must now come from the real window, not from the description.